Building with g++ 12 at -O3 produces a false -Wrestrict warning in backup_reader::take, where the error messages for a malformed or backwards cluster run are built. This can break warning-clean or -Werror builds. The build should be quiet and the message text should stay exactly the same.

Right now take() rejects a run that fails to parse as FIRST-LAST, and a run whose first cluster is after its last, by passing fail() a message built in one expression. The first joins a quote literal, shown_line(run) and a literal. The second joins "the run ", run and " ends before it begins". At -O3, g++ 12 inlines the operator+ chain and reports a false -Wrestrict overlap on it. The code is correct; the warning comes from the compiler, not from an aliasing bug.

I'll build each message into a local std::string and append the pieces with +=. That gives the optimizer nothing to misread, and the resulting text is identical. A pragma to silence -Wrestrict would be less portable and could hide real warnings, so I'd rather not. I'll add a short comment so nobody folds the appends back into one expression. Tests should check that both messages are unchanged, including the leading quote, and that the build is warning-free with g++ 12 at -O3.